When pressing an order button places nothing, the user often gets no explanation. A dispatching user with no selected or workable command sees nothing happen. A user type with no route has the parameter entry wiped silently. A batch the trade client rejects still clears the entry as if it were placed. Every press that places nothing should say why and keep the entry as typed. The entry should reset only when the trade client has actually accepted the batch.

Today `place` returns early on the command route only when `placeCommands` reports that the algorithm authority refused. The dispatcher branch logs "command is null." or "not workable" and returns without a word to the user. A user type matching neither branch falls straight through to `resetOrderParamSetting`. `placeTasks` returns nothing, so a refusal by the trade client cannot stop the reset. I'll make both routes report success. `placeCommands` will also return false when the trade client refuses. `placeTasks` becomes bool. The dispatcher's guards move into a small `placeTasksOfCommand` that shows a message for a missing or unworkable command, so `place` stays a flat route choice. A final else covers users with no route: it logs the type and shows a no-rights message. Then `place` resets the table only when `placed` is true. The trade client's refusal is reported through one `reportRefusedBatch(route)` helper, so the command and task routes show and log the same wording. I still need to check how the trade client signals a refused batch.

The user's type and rights should stay read at the press. Tests should pin down three things. A dispatcher without a command hears why and keeps the entry. A refused batch leaves the table untouched. A successful placement still resets it.